When a price entry is refused, the box tells the user what the field now holds. If the field shows a zero the program put in, such as "0.00", but still counts as blank, the box says the field is empty. That contradicts what the user sees. The box should name the value the field actually shows.

In the refused-entry handler of KvNumEditWidget, I pass FieldHoldsText an empty string_view whenever engine.IsBlank() is true, and engine.Text() only otherwise. A field that may be blank can carry a program-set zero. The market maker form does this when opened on the active list's security. That field reports IsBlank() but displays "0.00" or "0,00", so the box claims it is empty while the user looks at a zero. The keys typed before the refused one stay, and the box is meant to describe the field as it now looks. So I should just pass engine.Text(). For a truly empty field that text is probably empty anyway, and FieldHoldsText would then still produce its empty-field wording. That needs a check.

A test should cover typed and pasted entries in English and Hungarian. It should include the form opened on the list's security, where the zero shows. It should also include the case where the security is chosen in the form, where the price field stays empty. It should check that the field text is the same before the entry and after the box, and that there is exactly one box.